The test file for the sent-gift ledger service does not match the project's automatic formatting style. Several spots were laid out by hand: a guarded loop squeezed onto one line, trailing comments padded to an arbitrary column, and long assertions and call arguments broken in odd places. Every time someone runs the formatter, these lines change, which adds noise to reviews and probably trips any format check. I want this file, and its sibling tests and sources, to match the formatter exactly, with no change to what any test asserts or how it behaves.

Right now the `SentTest` fixture's helper puts `if (list && *list)` and its range-for on one line. The case table in the search test pads its trailing comments out to a wide column that no longer lines up with anything. The update test wraps a long `EXPECT_EQ` so that the query concatenation and the expected string sit at uneven indents. In the JSON-binding test, the `Create` and `Update` braced argument lists are split mid-list. None of this is wrong for the compiler. It simply is not what the formatter produces, so any file-wide format run rewrites these lines.

The cause is hand formatting that drifted from the configured style. I don't want to tweak each spot by eye. I'd rather run the project's formatter and accept its output verbatim. Hand edits would just drift again, and the goal is that a later format pass leaves the file untouched. The same drift probably exists in the neighbouring test files for my-event and event-type, and in the event-type and custom-field service sources. Those show the same patterns: one-line guarded loops, over-padded comment columns, and awkwardly wrapped `Query` and `QueryInt` calls and struct initialisers. So I'll format them in the same pass rather than leave the tree half-converted.

One thing to watch is the Korean string literals and emoji. The formatter measures column width in its own way, and with multibyte text its comment alignment and initialiser grids may look uneven in an editor. Examples are the `DefaultTypes` table, the `Want` array and the `all` vector. I'll leave that alone instead of fighting it by hand, because any manual realignment would be undone by the next run. I also have to check that the formatter only moves whitespace and line breaks. It must not touch string contents, including the deliberately hostile and non-UTF-8 literals in the my-event test. It must not reorder includes or initialiser elements, and the expected-name vectors in the search cases must keep their order, because the tests compare them with `EXPECT_EQ`.

Nothing else needs to change. There is no behavioural edit, no new helper and no renamed test. The lambdas passed to `Query` get reflowed onto multiple lines but keep the same body and argument order. The long `EXPECT_EQ` on the concatenated `SELECT` keeps the same query text and the same expected `"|82109||2||-1||0|"` prefix followed by the two timestamps.

There is no new test to write, because nothing observable changes. The check I want is that every existing test, such as `SearchMatchesNamePhoneRelationshipAndNotesOnly`, `UpdateStoresEveryValueWithoutDefaults` and `EveryBindingAnswersJson`, still compiles and passes as before. A second formatter run over these files should then produce no further edits. That idempotence is what shows the style is actually settled.